When you send Kelvane a quit request from the command line, the instance quits before the answer reaches you. The connection then drops, and the client reports that Kelvane is probably stopped instead of confirming the quit. The "quitting" answer should arrive first, and then the process should end. If a connection ends partway through an answer, the client should say so plainly rather than call it silence.

At present, handleControl calls context.quit as soon as it handles the quit command. The process can therefore shut down before serve has written the answer to the socket. On the client side, askRunningInstance treats a read error the same way as an idle timeout and returns NoAnswer::silent. As a result, an answer that was cut off looks like "stopped". I will carry the quit as an afterAnswer callback on ControlAnswer and InstanceAnswer. serve will run it only after async_write has finished, and also when the write failed, which is why the write uses redirect_error instead of throwing. serve should close the socket before running the callback so the client sees a clean end.

Because a std::function cannot be compared, the defaulted operator== has to become a comparison of lines and status only. The client needs a separate cutShort outcome, and handOver needs a message for it. The test should check that the quit answer comes back with no quit recorded yet, and that calling afterAnswer then performs the quit.